Opening a scene from a file manager while Zinkraft is already running starts a second, separate program instead of passing the scene to the open window. A second start given a scene file should hand it to the running program, which then shows that scene, and the second start should end at once with exit code 0. Relative file names, as a file manager might pass them, must work too. The program should also register its scene file types with the desktop. The program tests must keep all of this out of the real user's folders.

Today environmentFor gives each launched program only its own XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb. The user's data and run-time folders therefore come from the real environment. Once the program registers its file types at start-up and listens for other instances, every test run would write a desktop entry into the real data folder. It would also open its socket in the real run-time folder, where it could meet a Zinkraft that the developer has open. So every run has to get XDG_DATA_HOME and XDG_RUNTIME_DIR pointing at throw-away folders.

Those two folders have to be the same for a first and a second run, or the second start never finds the first. A per-test TempDir like config would give that too, since config is already shared by the two runs here. Making data and run-time per test would mean threading another argument through every call site. Instead I keep one zntest::UserFolders per process behind a function-local static, userFolders(), and reuse it for every run. The same helper can take over the folder setup that the in-process file-handler tests now do by hand, including the owner-only permission that Qt requires for a run-time folder. Sharing one folder across tests is probably fine because the runs happen one after another and each test closes its program. I should still check that a socket left behind by a killed run cannot confuse a later test.

The new test starts a first program, clears the splash and waits for the title "Zinkraft® 3.0 - Untitled". That needs a ProgramRun::waitMainTitle that matches the exact title of the non-splash window. Before that, the test copies the built UI/Untitled template to walk.zn2 in a temp folder; once the first program is up, it changes into that folder and starts a second program with the bare name "walk.zn2". It restores the working folder straight away, so a failing assertion cannot leave the rest of the suite in the wrong place. This only works if the second start turns its argument into an absolute path before handing it over, because the first program has a different working folder. The test skips when the template has not been built.

The test should pin down several things. The second process exits on its own with code 0. The first one's title changes to "Zinkraft® 3.0 - walk". Closing the first one still gives exit code 0, and its output does not contain "DDE failed to initialize!". Finally, applications/zinkraft.desktop exists under the fake data folder, which shows that registration happened and stayed out of the real one.